Background music built from a damaged Ogg Vorbis file can crash the game. When the decoder's set-up has failed, seeking and then reading again can divide by zero. Today a failed seek or a hard read error is treated as an ordinary end of track: the music restarts and reads again. A broken file should instead make the music stop quietly where the decoder fails, without a crash and without a retry loop. Good files should loop exactly as they do now.

Right now `fillBuffer` seeks to `decodePosition` whenever `ov_pcm_tell` disagrees with it, and it ignores what the seek returns. It then calls `ov_read_float` in a loop. Any return of zero or below, or a stream index above zero, sends it to `restartMusic`, which sets the position back to 0 and calls `ov_pcm_seek` without checking the result. The only way out is the case where a restart gives nothing (`sinceRestart == 0`). So a decoder whose set-up failed on a bad header gets seeked and read again. Reading it after a seek can divide by zero. A negative read return is therefore not a normal end of stream. `OV_HOLE` is the exception: it only marks a gap in the data, and restarting on it stays fine.

I'll have `restartMusic` return whether the seek succeeded, and declare it that way in the header. At the top of `fillBuffer`, a failed seek sets `decodeFailed`. The read loop checks `decodeFailed` before each read, so a broken decoder is never read again. A negative return other than `OV_HOLE` also sets `decodeFailed` and breaks, before the restart branch. I could skip these checks and rely on the existing "nothing after restart" guard, but it only fires after the dangerous seek-then-read has already happened. I still need to check how the rest of the file handles `decodeFailed`, probably by filling the buffer with silence. A test should feed a corrupt or truncated file and check that the music ends without a crash. It should also check that a valid file still loops across its end, and that an `OV_HOLE` return still restarts the track rather than stopping it.